After a carve, it is hard to see which recovered DD*.JPG files are real photos without opening each one. The tool should write a contact sheet into OUTDIR, a page any browser opens with a thumbnail and details for every carved file. Users can choose its name with --sheet NAME or turn it off with --no-sheet. The sheet must never overwrite a photo, a folder, the source, the report, or an earlier file without --overwrite.

The output-folder helpers already check whether a path names a carved file in the output folder, through namesCarvedFileIn and sameFolder. Nothing checks an arbitrary file name there yet. The contact sheet needs that, and the check has to run before the carve starts so a bad name fails as usage. Windows treats names without regard to case, so I compare filenames after uppercasing them. I use a small ASCII-only upper() helper rather than relying on the locale. namesFileIn takes the absolute path, compares its filename to the name, then reuses sameFolder, with an empty folder meaning ".". The caller checks the source and the report path with it.

sheetProblem refuses three cases. The first is a name isCarvedFileName accepts once uppercased, so the sheet is never taken for a photo. The second is an existing folder at that path. The third is an existing file when overwrite is off. I use symlink_status so a link counts as taken rather than being followed, and any error or nonexistence returns "". Tests should cover a "dd0001.jpg" sheet name, a directory named index.html, an existing file with and without overwrite, and case-differing names in namesFileIn.